The test support code carries clutter that makes it harder to read. The device emulator keeps a listen-port field that only ever holds the fixed link port, plus an unused include. Separately, several test files each re-create their own reply recording. Tidy both without changing behaviour.

The emulator's private state holds `listenPort`, initialised to `kLinkPort`. As far as I can tell nothing assigns it any other value, and I'll grep to confirm. Its only reader is `setRefuseConnections`, which re-listens on `d->own` with that port when refusal is lifted. A field that looks configurable suggests the emulator can move ports when it cannot, so I'll drop it and listen on `kLinkPort` directly. The `QMap` include is probably unused as well. If either guess is wrong, the build will say so.

This goes with moving reply recording into the shared fixture, where the state tests' marker helper and the device tests' recorder currently duplicate each other. The behaviour to pin is that refusing and then accepting again still lets a client connect on the link port. I expect the existing refuse-connection tests cover that, but they still need a check.